When a long run is printed or exported to PDF, its curves come out as coarse as they look on the screen. The window reduces a long run's samples to the screen's pixel columns, and the page reuses that reduction even though a printed page has far more columns. The printed page should show each curve with the detail its own resolution allows. There should also be a way to get the page, exactly as it would be printed, as an image at a chosen pixel size, so that this output can be checked.

Today `print` resizes the chart to the page's layout with `TChartAtSize`, opens the painter, and calls `renderChart` into `chartRect(page)`. The viewer and group windows now read a run once and, when the run has more samples than the screen grid's columns, give the chart a source that can return the curves for any `TColumnGrid`. The print path never asks for a new grid, so it renders whatever was reduced for the screen. That is the cause. The chart needs to know where its scene lands on the device, so it can ask its source again for those columns.

I describe that placement as a `QTransform`, built by a small `renderTransform` helper. It moves the source rectangle's top-left to the origin, scales by target size over source size, and moves to the target's top-left. The source is `QRectF(m_chart->pos(), layout)` and the target is `chartRect(page)`. This matches how `renderChart` maps the scene. I pass it to `TRunChart::prepare` after `TChartAtSize`, because the plot area depends on the layout, and before the printer's painter opens. I would rather not recompute anything inside `renderChart`, which is const and also serves the on-screen preview. An empty layout would make the scale divide by zero, so I skip the prepare step in that case. `pageImage` returns a white image in that case.

`pageImage` follows the same steps into a `QImage` of the requested size. Tests can then drive it: for a long run, a larger page should produce curves with more detail than the screen image. An empty layout should produce a plain white page. Afterwards the screen chart should still be at its old size, since `TChartAtSize` restores it. Whether the screen reduction needs restoring after printing still needs a look.